Two properties whose getters read each other, or whose setters assign each other, recurse until the script call stack gives out, and the script is stopped. Movies made for the reference player keep running in this case. There the chain of nested getter and setter calls stops after 130 levels. Past that depth a getter is not called, and the property reads as the last value assigned to it. A setter past that depth is simply skipped. We need the same behaviour so these movies play on instead of halting, with the same counts and values they show elsewhere.

Right now Vm::Lookup calls a getter straight through CallValue whenever it finds an accessor property. Vm::Set calls a setter in three places. For an own property on the object it uses Call. For one found on the prototype chain it uses CallValue, and it does the same on the super path. None of these paths track how deeply accessors are nested. So a getter that reads a property whose getter reads the first one back only stops when the general script-depth limit trips, and that stops the movie. The same happens with mutually assigning setters.

I'll route every getter and setter call through a single helper that increments an accessorDepth_ counter around the call to CallValue, with a limit of 130. I'm using a separate counter rather than reusing depth_ because depth_ counts all script functions. Ordinary calls between accessors shouldn't eat into the accessor budget, and the limit would mean something different if they did. Replacing Call with CallValue plus a null home in the own-property setter branch should keep its behaviour, but I'll check that Call and CallValue agree when home is null.

When the limit is reached, a getter has to return something. I plan to return the accessor property's stored value, and that value has to exist. So in the own-property branch of Set, after calling the setter I'll write the assigned value into the property's value slot. I look the property up again by key before writing, because the setter may have deleted it or replaced it with a plain value, and the earlier pointer may no longer be valid. For nested calls, the outermost assignment is the last to write, so its value is what a too-deep getter reads later. The prototype-chain and super branches only skip the setter past the limit. In those two branches, a setter that is missing or too deep still returns without doing anything else.

The test defines p and q on one object, each getter returning the other property and each setter assigning it, with a counter incremented in every accessor. Setting p to "outer" should count 130 calls. Reading p afterward should count 130 calls again and yield "outer". The VM must not report that it stopped.